The names that label each kind of database change ("import", "objects", "gimmicks", "undo") are typed as bare strings in several places: the wrestler import, the object and gimmick imports, undo, and the code that describes a change. They must agree exactly, or undo and change descriptions quietly break. Each label should have a single definition.

The wrestler import's commitImport gives its transaction the label "import" through a file-local kImportLabel. Undo keeps its own kUndoLabel, and it compares the label of the last change with "objects" and "gimmicks" to decide how many lines a record of each indexed file has. changeName matches the same four strings again, and replaceDatabaseFile writes "objects" or "gimmicks". A typo in any one copy would leave a journal label that undo or changeName no longer recognises, and the only symptom would be a wrong message or a refused undo.

I plan to declare the four labels once, as inline constexpr string_views in the db header that already names the journal and last-change files, since the labels belong to that journal format. Then I will drop the local constants and use the shared names everywhere. The strings keep their current values, because journals already on disk still carry them. That also lets undo drop its include of database_recovery. A test should check that each kind of change records its label and that changeName and undo read it back.